When CBC 2.10 fails to undo its preprocessing ("Postprocessed model is infeasible"), it can still hand back an integer solution that breaks the model's rows or bounds. We currently pass that along as if it were a valid table. When the user gave a starting solution, that start should be returned in its place, since it is known to be a valid table.

Today SolveModel calls SolveWithoutRows when the model has no rows. Otherwise it returns whatever SolveLinearSafely gives back. So a broken solution can leave with status Optimal, and nothing compares it to the model. The cause is on the solver's side, where postprocessing fails. I still can't trust it, so I'll check the result after the solve rather than try to fix it inside the adapter. I'll measure the result with LargestViolation and treat anything above ten times the feasibility tolerance as broken. The tolerance gets a floor of 1e-9 so a zero setting is not too strict. When the solution is broken, I swap in params.start, recompute the objective from model.cost, mark the result Feasible, and append an explanation to detail.

I only do this when the model has integers and both the start and the solution have one entry per column. Without a start I leave the result unchanged and let the run's solution check decide. The test should pin down five cases: a row off by one, a broken bound, a breach within tolerance, a sound solution, and no start at all.